A prefab file can name a parent, because the editor's SAVE AS PREFAB writes a child that way. The Katana is saved under the Samurai and the Arrow under Flag1. When prefabs load, such a template is linked under whichever level object has that name. It then probably takes on sizes local to that object, so the clones fire as tiny shots, and the level object gains the template as a child.

Prefabs should stay templates tied to no level object. They should keep the place and size they were saved with. Clones should name no parent. Saving a prefab back should give the same bytes as the file.

Right now `BuildRecord` calls `LinkToParent(object, d.parentName)` for every record, whether or not `asPrefab` is set. For a prefab this looks up the named object among those already loaded and links the template under it. Its stored values probably get made local to that parent. With Samurai and Flag1 scaled 150 and 100, the clone fires shots of about 0.8 by 0.4. A prefab is never meant to belong to a level object, so the link itself is the mistake. The level object also ends up with the template among its children.

I don't want to just drop the parent name for prefabs. The file still says `"MY PARENT": "Base"`, and saving the prefab back would lose it. So for prefabs I'll add `KeepParentName`, which stores the name as an unread block under the `"MY PARENT"` key. The value goes through a rapidjson `Writer` so that quotes and other special characters in the name come out properly escaped JSON.

The block's position matters. No `"MY PARENT"` key is written for an object without a parent, so any block that followed it in the file is recorded as coming after that key. I'll insert the kept name in front of the first block whose `after` is `"MY PARENT"`. That restores the file's order: a Note key placed after the parent name in the Arrow's file has to write back behind it. An empty parent name keeps nothing.

Clones copy `unreadBlocks` through `CloneFrom`, so `CloneObject` has to strip the `"MY PARENT"` block. Otherwise every fired shot would name a parent it doesn't have. The header needs a comment on the new method.

The existing parent/child file test changes. The prefab should have a null parent and its saved position (140) and scale (2). Base's children should still be just the level child. The prefab's text should contain `"MY PARENT": "Base"`.

A match test should edit the Katana and Arrow prefab files to name their parents. It should check the following:
- Neither Player2 nor Flag1 has a prefab as a child.
- Fired clones have no parent and no `"MY PARENT"` in their text.
- The clones have the full sizes, 96×48 for the Arrow and 120×60 for the Katana, with zero rotation.
- The clones start near their player.
- The prefab files save back byte for byte.